When the download gets only noise that never pauses, the tool gives up at the time-out and exits with status 7, the "no reply" status. But bytes did arrive, and they are not a download: they lack its header. That run should exit with status 5 instead. The message should say that the data does not begin with its header and also that the tool stopped after 2 s, so a user can tell what happened.

In `download`, the bytes that came in go to `RecordAssembler::assemble`. If they do not start with `Link::STX`, the command fails with `UnexpectedReply` and says the download does not begin with its header, giving the first bytes. That message never mentions `how`, the reason reading stopped. For a header cut short by a lost line or a stop, the code already picks `NoReply` over `UnexpectedReply` when `how` is set. For noise, though, the stop is not the reason the data fails. Data with no STX at the start is wrong, not short, so it belongs to `UnexpectedReply`. The test run with a 2 s time-out probably ends with 7 today because the stop takes priority somewhere on the way to that check.

I keep the header check as the thing that decides the status. When `how` is set, I append it to the message after a comma, so the "stopped after 2 s" detail still reaches the user. The noise test should then expect status 5 and check that stderr contains both "does not begin with its header" and "stopped after 2 s".